The XML page's two settings, standalone and encoding, are still copied field by field wherever they travel: into the XML exporter, back from it into the dialog settings, and onto the page's widgets. The HTML page already works from one declared list of its settings, and the XML page should work the same way. Then adding or renaming an XML setting means one edit, and the exporter, the page and the saved file can no longer fall out of step. Behaviour must not change. What a user sets on the XML page must still reach the exporter and come back intact.

Right now PrepareHTML and CaptureHTML drive the HTML list through two visitors, TPrepareHTML and TCaptureHTML, and both hold a TExportHTML. Their generic operator() copies setting.Of(s) into property.Of(h), or the other way, for any key kind. RecordsPerFile turns the count and on/off pair into SetMaxRecords(on ? count : 0) and splits it back again on capture. PrepareXML and CaptureXML work differently. They copy s.XML.Standalone and s.XML.Encoding into x.Options.StandAlone and x.Options.Encoding, and back, by hand. The dialog binds cbXMLStandalone and cbxXMLEncoding by hand too, with its own currentTextChanged lambda. There is no single place that says what the XML page holds.

The fix is to declare XMLSettings in the page-key header, next to HTMLSettings. Standalone is a key::Bool and Encoding a new key::Pick, the editable drop-down. Then the same visitors can serve both pages. I would rather not copy TPrepareHTML into a TPrepareXML. The HTML visitors only touch the exporter through property.Of and, in RecordsPerFile, SetMaxRecords and MaxRecords. So I turn them into TPrepareKeys<E> and TCaptureKeys<E>, templated on the exporter type, and write the members with auto parameters instead of explicit template heads. The header now pulls in the SQL, JSON, ASCII, DBF, RTF and workbook exporters, so more pages will probably follow, and one template pair scales to them.

There are a few edge cases. RecordsPerFile is a member template, so it is only instantiated for lists that call it. XML never does, which means TExportXML does not need SetMaxRecords. The new key::Term needs its own rule on prepare. An empty statement terminator ('\0') has to leave the exporter's own terminator alone instead of overwriting it with nothing, so that overload only assigns when the setting is non-zero. Both overloads are abbreviated templates. The one taking key::Term is more specialized in its first parameter, so partial ordering picks it over the generic one, and I should make sure that really happens. Capture needs no Term special case: it just copies the exporter's value back.

Other places have to move in step. The dialog's BindSmallPages should run XMLSettings through TBindKeys, and TBindKeys needs a Pick overload. That overload carries over the current combo-box behaviour: write on currentTextChanged unless refreshing, and re-show only when the text differs. It also gets Char and Term overloads. The ini save and load visitors need Pick, Char and Term handlers, plus the Count maximum. TExportXMLOptions::operator== can become defaulted, so any field added later is compared without another edit. CaptureHTML still forces s.HTMLTemplate to htCustom afterwards, and I leave that alone.

A test should check that preparing an XML exporter from settings and then capturing it back returns the same Standalone and Encoding, including an empty encoding. It should check that HTML prepare and capture give the same results as before, including records per file turning into 0 when off and coming back as off with count 0. Once a page declares a Term key, a further test should confirm that an empty terminator keeps the exporter's default.